The window that shows a melody's key list and its faults reads the melody twice: once to build the key list and once to find the faults. Each pass has its own judging logic, so a note marked "ERROR" in the key list could go unexplained, or a note could be listed as a fault when its key item is fine. I want one reading that gives both results. The key list should stay exactly as the generator produces it now, and the faults should be exactly the notes whose item is "ERROR".

Right now GenerateKeySequence normalises the text, splits it with TokenSplitter (skipping tokens shorter than two bytes) and appends each entry's keys through AppendEntryKeys, which returns nothing. FindMelodyFaults walks the text again with TypedMelody and judges each note within the table itself, first with TokenFaultReason on the normalised token and then, only when that finds a fault, again with the typed spelling. The two results agree only as long as the two splitters and the two sets of checks agree. Because AppendEntryKeys gives no signal back, the generator cannot say which notes it refused.

I'll make AppendEntryKeys return false on each of its "ERROR" exits. Then one walk over TypedMelody can parse each note into the table, append its keys and, when a fault list is asked for, record a fault for every note that was not entered. Notes at or past NoteTable::kCapacity get "ERROR, " and a capacity fault. The per-note explanation moves into NoteFault, which keeps the line-break wording and falls back to a generic reason if TokenFaultReason has none. FindMelodyFaults then reads the melody into a table of its own, because the program's table belongs to the key list on screen. I'm not keeping a separate fault walk and cross-checking it, because that still leaves two walks that can drift apart. The old reserve bound is tied to TokenSplitter, so a simpler reserve that grows when needed replaces it. Callers of the new reading and of TooManyNotes still need a look.

The test should generate random melodies from awkward tokens: sharps written as '.', pauses, octave 4, unknown names, a bare length, an overflowing number and a note that runs over a line break. For each melody it should check three things. The keys must equal GenerateKeySequence on a fresh table. The fault indices must equal the notes TokenFaultReason refuses. FindMelodyFaults must give the same number of faults.